Staves for transposing instruments are currently engraved at concert pitch. Take a clarinet in B flat, whose part is written a major second above how it sounds. Its staff should show the piece's concert F major as G major, and a concert F should appear as a G. Right now it shows the concert key and concert notes. Each staff's per-context transposition setting should change both the key signature it writes and the note heads and accidentals on it. Other staves should keep the concert key, and staves set to do without key signatures should still write none.

Right now, when the row content for a system is built, each row picks up only two things from the voice's TStimmInfo: the clef, and whether key signatures are suppressed. The suppression check goes through a small OhneTonart helper. That helper returns false when the context index falls outside 0..2. VorzeichenVon then reads the part's key from the TTeilInfo in force, clamped to -7..7, or returns 0 if there is no part or the staff has no key. In LiesAkkord, every chord tone's raw pitch, unless negative, goes straight into Notenschreibung together with that key. The per-context Transposition value in the voice info is therefore never used, so the engraving is wrong for any transposing instrument.

The cleanest place to apply the transposition is the row. I'll add a Transposition field to TZeilenInhalt (semitones the staff is written above the sound) and fill it beside OhneTonart from the same TStimmInfo. That also lets me drop the boolean helper. In its place I'll use a lookup that returns the info pointer only when the context is in range, and read both fields from that pointer. I considered transposing pitches earlier, in the model, but that would change the sounding data and every other reader of it. Doing it at row-building time keeps playback and the other staves untouched.

There are two consumers. First, VorzeichenVon should pass the clamped concert key through a helper in theory/Tonart.h, TransponiereVorzeichenzahl, which moves a signature count by a semitone interval. I still need to check how it picks between enharmonic keys, such as sharps against flats when a shift lands on six or seven. The OhneTonart early return stays ahead of it, so a keyless staff keeps writing 0 whatever its transposition. Second, LiesAkkord should shift each tone's pitch by zeile.Transposition before spelling it, clamped to 0..127 so a large shift near either end of the range cannot produce an invalid pitch. The negative-pitch skip has to check the raw pitch before the shift; otherwise a marker value could be clamped up into a real note. Spelling then runs against the row's already-transposed key, so F against G major comes out as G with no accidental.

Beyond the row content, the layout has to leave space for a written key that is wider than the concert one. The bar's Kopfbreite probably has to allow for the widest key any staff in the system writes. That code lives elsewhere and needs checking.

A test should build a two-staff score with the second staff's context-0 Transposition set to 2, and a concert F (pitch 65) in both. It should run this for a flat key and a sharp key: -1 should become 1, and 2 should become 4. It should assert that the untransposed staff keeps the concert key and the transposed staff writes the shifted one. It should also check that the transposed note head sits one position higher, and that Kopfbreite grows by a fixed amount per extra accidental compared with the untransposed score.